When a reader fails to activate, or GetScan fails, the operator sees only a bare result code such as "Reader not found! (-4)". After calibration succeeds, any note from the library about where the calibration went is lost. Codes that the library gives back should come with a short explanation in plain words, and the library's note should reach the operator.

Today ReaderCalibErrorText asks reader_calib_reason for the library's text. When there is none it falls back to ReaderErrorText. When there is one it joins the two, so the reason text cannot be had on its own. I am splitting the reason out into its own function, ReaderCalibReason, which gives an empty string when the library says nothing. ReaderCalibErrorText then builds on it, so its output should not change. That lets the calibration dialog show a READER_ERR_ARGUMENT refusal in its own words, and show the library's note after a success.

I am also declaring ReaderCodeReason, which maps a code to a plain phrase, for example -4 to "no scan came within the reader's time-out", and gives an empty string for any code without a meaning of its own. Callers then keep the bare format for those codes. Activate prefers the library's last log line when one was written, and falls back to the code's phrase. Tests should pin the text for READER_TIMEOUT and confirm that an unmapped code gives an empty string.